When a full order list drops an order, the store keeps that order's once-only marks so that a later notice of the same state does not queue a second receipt. Around midnight this goes wrong. The service's midnight and the agent's differ, and a reply's present time can set the clock back. Depending on that, a cancel or completion pushed again just after midnight can queue a duplicate receipt, or a new order of the next day that reuses the number can be treated as already handled. The marks should belong to one order of one day, identified by its date and number. They should hold from that day through the day after, whatever the running clock does.

The store already keeps marks for dropped orders. The existing dropped-row cases cover a cancel that comes again the next day, so some memory across a drop exists. What I suspect, and still need to confirm in the store, is that those records are keyed or expired by the running clock's day rather than by the order's own FOrdDt. If so, three things go wrong. An order dropped at 23:58 and pushed again at 00:00:20 looks like a stranger, and its cancel or completion is queued twice. A next-day order with the same number inherits the old marks, so its acceptance is swallowed. A clock that jumps back a day and forward again either loses the records or revives them wrongly.

The fix I want keys each kept mark by the order's date together with its number. The mark lives from that date through the following day and is checked against the order's own date, not the clock's. The clock then only decides when records are old enough to purge, and it does so relative to the order's date. A wall-clock grace window after midnight would be the shortcut the code seems to invite. I reject it because it still confuses two orders of different days that share a number. It also breaks when a reply sets the clock back, since the window is measured from a moving point.

Some edges need care. A lookup by another order on a day before the mark's date must not drop the mark. That is the stepped-back case, where an order X1 dated 20240104 is pushed with the clock at 20240104 23:59. A lookup on the day after must also keep it. Only from the second day after the order's date, 20240107 for an order of 20240105, should the record be gone, so that a fresh cancel is queued again. A new order of 20240106 numbered M must get its own rsAccepted even though M of 20240105 was dropped the same morning. It must not pick up the old order's marks.

On the store side I probably need to change the container of dropped marks to a date-and-number key. Purging should happen on lookup, tied to the order's date plus one day. Every place that matches pushes against these records needs to pass the order's FOrdDt along. I still need to look at how the poll path records a drop and whether the clock source used there is the one a reply can reset.

For the tests I add a parameterized suite. Each row is a script of steps: push the order at a state code, poll an empty full list, set the clock, or push another order to trigger lookups. After the script comes a final push, and the test checks exactly which receipt states it queues. A second identical push must then queue nothing more, which pins the once-only property itself. The rows cover these cases: a cancel across midnight, a completion across midnight, a list dropping the order while the clock runs ahead and a reply then moves the clock, a next-day order reusing the number, a clock stepped back and forward, and expiry after the day after.

One small addition helps the failures read well. TReceiptState is a small enum, and gtest prints its values as characters. A PrintTo that maps it to rsNone, rsAccepted, rsFinished and rsCancelled, with "?" for anything out of range, makes vector mismatches legible. It has to sit outside the anonymous namespace so that argument lookup finds it for the enum.